An out-of-range font height, such as the most negative integer or a size far beyond any real font, can reach the code that builds the Qt font for a font choice. The result is unreliable or absurdly large. The pixel size should stay within the largest font size the settings accept.

Today `font_from_choice` passes `std::abs(choice.height)` straight to `setPixelSize` whenever the height is non-zero. If `height` is the most negative int, the negation has no valid result. Any other huge magnitude becomes an enormous pixel size. The settings readers bound sizes, but a `FontChoice` may also come from other places, so I want this spot to hold the bound itself. Weight is already clamped just below, so this matches.

I widen the value with `std::llabs` so the negation is always defined, take the smaller of that and `MAX_FONT_PIXELS`, and cast back to int. That means the bound constant moves into `settings_store.h`, which this file then includes, and `<cstdlib>` is needed. The local copy in the settings reader goes away. A test should pin down that the most negative int and 1001 both give 1000, that ±1000 stays 1000, and that 0 still leaves the pixel size unset.